Several source and test files have lines that run well past a comfortable width. Long QCOMPARE calls, function signatures with default arguments, test data rows and initializer lists sit on single lines. One-line function bodies and enums are crammed onto one line as well. This makes them hard to read in side-by-side views and review tools. The code should be reflowed to a consistent, narrower layout across the project, with no change to behaviour or to test outcomes.

In the page-output tests, the QCOMPARE calls on writePdfFile carry a path, PageGeometry::a4Portrait(), a drawer and an expected PdfFileResult value all on one line, and they run long. Other files show the same pattern. The PdfFileResult enum is written inline. The near helper has its body on the same line. Fixture's constructor and writeLabel have three parameters each on one line. The badUsage data rows stretch far to the right. The formatting looks like the output of a formatter enforcing a fixed column limit, probably clang-format. The rules it implies are: wrap at the limit, break function bodies onto their own lines, and put one enumerator per line. It also aligns the items inside brace-initialized arrays.

For the QCOMPARE calls I break after the first argument and align the expected value under it. I don't split the writePdfFile call itself, because it fits once the comparison target moves to its own line. Nothing semantic may move. Argument order, the expected results Written, DrawingFailed and WriteFailed, and the file checks in between all stay exactly as they are. The existing tests are the check here. They should build and pass unchanged, since the only difference is whitespace and line breaks. It is worth confirming that no string literal gets split, because that would alter test data rather than layout.